The system volume controller and the boost engine reach straight into the PulseAudio device layer. Nothing can be swapped in, so code and tests that only need device lookup and volume control have to talk to a live sound server. I want the device source passed in from outside. The existing behaviour against a real server must stay the same, and these end-to-end tests must keep checking it.

Today SystemVolumeController is default-constructed everywhere. Here that is in the end-to-end tests driving pactl, in the no-server and unanswering-server tests, and in the quorel-tool volume subcommand. SystemBoostEngine likewise takes only a PipeWireAudioBackend, so the device layer is fixed inside. I am making the device source a constructor argument. The controller and the engine then take a shared pointer to the devices interface, and every caller passes a PulseDevices explicitly. A global setter or a default argument would be less churn, but it would hide the dependency and keep it effectively global. The explicit argument matches how the audio backend is already injected. The callers that need updating are the tool's volume and system subcommands, the app's model options, the preview and screenshot helpers, RootModelRun, the no-server and unanswering-server tests and the e2e fixtures. The tool's JSON should compare against AudioDevices::noDevice rather than HAL::noDevice, since the sentinel now belongs with the abstraction.

For this test file, the fix is only at construction. Each test builds its controller with std::make_shared<PulseDevices>() and includes the header. The assertions must not change: volume and mute seen by pactl, a surround sink keeping its channel balance, and an unplugged chosen device handing control to the default. The failure tests should still report "The sound server is not running." and "The sound server is not answering." Because the expectations stay fixed, the tests pin down that moving to injection changes no behaviour against a real server.